When the same mailbox is read one way and then another, the agent can write a message's files twice. This happens with POP3 first, the engine killed before its deletions took effect, and IMAP or the server's maildir next. The crash record names each message by the key of the way it was read, so a record made over POP3 means nothing to a later IMAP pass. The agent should recognise such a message whichever way it was first read. If it was already written into the same folder, it should only be deleted. If that earlier write was cut short, what it placed should be taken back and the message written once.

Today the interruptedPlacing test only covers a record made by the same inbox. It writes report.TXT and report.RES as a killed engine would have, and records an intent under the maildir key of this inbox. It optionally removes one file and then runs a pass. It checks two outcomes. If all files are placed, the message is only deleted. If one file is missing, the other is taken back and everything is written again. Nothing covers a record made under another key.

The cause is that InboundJournal names messages only by their lasting key. A POP3 key such as a host-and-UIDL string and an IMAP or maildir key for the same message never match. A pass that finds no record under its own key writes the files anew, next to the ones already there. Mapping one key scheme onto another is not possible in general. So the journal has to know the message by its content. recordIntent now takes a MessageDigest and the target folder, and the pass asks settleFromOtherInbox before writing. The folder matters. A message that another profile wrote into a different folder is not a duplicate here and must still be written. Its record belongs to that other reader and stays untouched.

For the test, I give the data two new columns. recordedBy is "this inbox", "another" or "another, elsewhere". written says the message was recorded as written and not only as intended. The "another" rows record under a POP3-style key. The "elsewhere" row puts the killed engine's files in a separate folder. The digest must be the one a POP3 read would have produced. So I build a copy of the message with CRLF line ends, write it to a QTemporaryFile, and pass that file to MessageDigest. That relies on the digest agreeing whichever way the message was read, which probably comes down to how MessageDigest normalises line ends and dot-stuffing. A separate server test, oneDigestWhicheverWayRead, pins that down across imap, pop3 and maildir profiles.

The expectations then split on onlyDeleted, meaning all files placed and the same folder. Only then does the log say the message is being removed as already written, and only then does report.TXT keep the old "x" content. In every other row report.TXT is created again with the payload. The "taken back" log line still follows !allPlaced alone. This is because the "elsewhere" row has all files placed and nothing of this folder is taken back. Both files must end up in this inbox's folder, and the inbox must be empty.

On the journal state afterwards, there must be no intents left for this inbox, and this inbox's key must not be recorded as written. The record under recordedKey should survive only when it is another folder's business, so isWritten(recordedKey) is !sameFolder. For the "another" rows this checks something specific. A written record is taken over under the new key and forgotten once the message leaves. An intent that was cut short is dropped after its files are taken back. For "this inbox" the recorded key is the inbox key, and the check coincides with the earlier one.

Edge cases still need a look. An empty digest leaves no digest record. An intent that names no file counts as nothing placed. The folder has to exist before the fake files are written, so the test calls mkpath for it. The test now needs the messagedigest.h and QTemporaryFile includes. Any other callers of recordIntent have to be updated for its new parameters. So do callers of dropIntent, which becomes private, with forget taking its place.